The version "0.3.2" is hard-coded in more than one place: the service manager header and the command line's "version" output. A release bump can leave them disagreeing. The service and the CLI should report one shared version. Reconnect attempts should also be easier to maintain on their own.

Right now `kServiceVersion` in the manager header is the literal "0.3.2", and the CLI's "version" command prints its own "0.3.2". The two only agree by hand. I want one definition of the version in `base/version.h` as `base::kVersion`, and both places should read from it. I keep `kServiceVersion` as a name equal to `base::kVersion` rather than deleting it, so its existing users keep compiling. That only works if `base::kVersion` is a constexpr `const char*` or something that converts to one, which I still need to check. A test should pin that the "version" command prints exactly `base::kVersion` followed by a newline, and that `kServiceVersion` compares equal to it.

`TryReconnect` is also getting its logic moved into its own unit, described in `try_reconnect.h`. I add a comment pointing there. I also make `ReconnectTry` a friend of `Manager`, because the attempt probably needs private state such as `recon`, `autoConnect` and `killSwitch`. The alternative is adding public accessors, which would widen `Manager`'s interface just for one collaborator, so I prefer the friend. Reconnect behaviour should stay the same, and the existing reconnect tests should confirm that.